On Windows, the program breaks when the user's Documents folder path, or a folder of scans, contains characters that the cp1250 code page cannot represent. Paths are carried as cp1250 text, so those characters turn into "?". The application folder cannot be found or created, the run log cannot be opened, and scanned pages are silently skipped.

Paths should keep their real native form from the system all the way to the file system. Converting them to cp1250 should happen only when a path is shown to the user, such as in error messages and the run log.

Today `DocumentsFolder` takes the raw Documents path from `platform::System` as a `std::string`, expands environment variables in it and strips one trailing `platform::kPathSeparator`. `Shell::Start` then builds `identity_.application_folder` by appending the separator text, "Prelavka" and the separator again. It builds the log path by plain string concatenation with `run_log_name`. All of this is narrow cp1250 text, and the platform layer converts it back to native form at each call. Any character outside the code page is lost before the file system ever sees it. The scan loader already had to skip names that came back with "?".

Converting at the edges more carefully would not fix this, because the loss happens as soon as a native path becomes cp1250. So I am making `std::filesystem::path` the type that carries paths. The platform functions (`FolderExists`, `CreateFolder`, `File::Open`, `ListFiles`) take paths directly. In `Shell::Start`, `Cp1250Path` is used only where text reaches the user: the fatal "nelze vytvořit složku" notice and the "nelze zapisovat do" message box, whose wording stays the same. I avoid `operator/` on purpose. The application folder keeps its trailing separator and names are appended straight after it, and `operator/` would handle a trailing separator differently. Plain appending through `PathPlus` and `FileInFolder` keeps the old layout exactly.

The edge cases are an empty or missing raw folder, which must still give an empty path so the `FolderExists` check falls through to `FallbackApplicationFolder`, and a trailing separator on the expanded folder. That trimming now works on the native string type, comparing against `kPathSeparator` widened to that character type. `run_log_name` probably stays narrow text, since it is only digits and ASCII, so it can be appended as a tail. `StartWith` now takes a path. `RawDocumentsFolder`, `ExpandEnvironment`, `FallbackApplicationFolder`, the `Identity` fields, `RunLog::Open` and `picker_start_folder_` all need matching path types, and each of those still needs a look.

Tests should pin down several things. A Documents path with a trailing separator must be trimmed. The application folder must come out as the documents folder plus separator, "Prelavka" and a final separator. The log path must be that folder followed directly by the run log name. A folder name containing a character outside cp1250 must survive unchanged into folder creation and file opening. The user-facing messages must still read as cp1250.